Loading a large word list takes longer than it should. Every line is copied once into a temporary line buffer and then a second time into the index's word store, and each word also pays for several out-of-line calls while being filed into its letter and length buckets. We want the list to load noticeably faster while giving exactly the same result: the same words accepted, and the same lines skipped (empty lines, overlong lines, zero bytes, lines not starting with a letter). A tab inside a line must still stay part of the word.

Today ReadLines collects each line's runs into a local `line` array of kBlockSize bytes. At the line end it calls `AddWord(line, length)`. That checks the first letter and calls `Store`, which finds or allocates room in a 64 KiB block and copies the word a second time. AddWord then appends the pointer to the letter bucket. It also appends to the length bucket, or sorted-inserts into the last one for words of kSortedLength or more. So every byte of the list moves twice, and the per-word filing crosses several function boundaries.

I want the loader to write each line straight into the store. I split `Store` into two steps. One makes room, and only allocates a block when the free space is too small. The other files the bytes already written at the free pointer. The loader asks for room for kLongestWord plus one before the first line and after each filed word, and copies runs directly there. It only files the line when it turns out to be a word. A rejected line is overwritten by the next one, so no space is wasted. I considered filing pointers into the read buffer instead, but a line can span a refill, and the buffer is reused, so the words need their own storage anyway.

The filing step runs for every word, so I make it inline in the header. That means kSortedLength moves into the class as a static constant. For the same reason StringList::Append gets an inline fast path for the non-owning, has-capacity case, with the rest left out of line. The filing step must refuse when there is no free space, when the length is zero, or when `length >= FreeBytes`, since the terminator needs a byte. It must also refuse when the first byte is not a letter. Room can run out: `WordSpace` returns null, and the loader has to stop and report failure. AddWord stays as a thin wrapper. It checks the letter before taking space, so a rejected word does not force a new block. The wrapper then copies and files. In SortLetterBuckets the `Count > 1` guard is redundant because is_sorted is already true for fewer than two items, so I drop it.

The loader's inner loop can also copy eight bytes at a time, stopping at any byte below 14. A byte like tab then falls through to the byte-wise kStopBytes check and is kept. Tests should pin down the following. Words spanning block refills survive. Overlong lines are still skipped whole. Zero bytes are still dropped. A line containing a tab is loaded as one word. The word count stays exact.